The generic widget helpers are the file dialog wrapper, the message box functions (showError, showWarning, askQuestion) and setName for object names. Today they live under app/dlg in the mirvo::dlg namespace, mixed in with the application's actual dialogs. The help editor code and other callers get these basic utilities through the dialog package. That blurs the layering and makes the helpers look dialog-specific. The helpers should be reachable as their own small widgets component under app/widgets. Every caller, including the help editor forms, should be updated, with no change in behaviour.

The help editor file, with TFormHelpLink and TFormHelpEdit, pulls in file_dlg.h, msgbox.h and widget_names.h from app/dlg. It calls them through the dlg:: prefix, and setName comes in through a using-declaration inside the anonymous namespace. The calls cover a warning when link target data is missing, errors when inserting a picture fails, a file picker for images, error reporting around the id-list PDF, save failures in activate, and the yes/no/cancel question in closeEvent. None of this logic needs to change. Only where the helpers come from changes.

The problem is structural. These three headers are general Qt widget utilities, but they sit beside real dialogs such as kav_mail, print_mng and form_cfg_server. So any module that wants a message box appears to depend on the whole dialog layer. The help module is one such consumer. Moving the helpers into an app/widgets directory and a mirvo::widgets namespace states their role honestly. It should also make it possible for dlg itself to depend on widgets rather than on its own siblings.

I could leave forwarding headers in app/dlg, or a namespace alias so that dlg::showError keeps working. I prefer a clean move with every call site updated. An alias would keep the confusing name alive and hide the dependency I'm trying to make visible. The number of callers looks manageable: the report form, the product config list and the main window all need their include paths and helper qualifiers moved to widgets in the same way. In this file the updates are the three includes, the using-declaration changing to widgets::setName, and each dlg:: qualifier becoming widgets::. That includes TFileDlgRequest and fileDialog in askPicture.

There is an edge case for code that itself sits inside mirvo::dlg, such as the report dialogs. There, unqualified calls to showError, setName or fileDialog used to resolve through the enclosing namespace. Once the helpers leave dlg, those calls need explicit widgets:: qualification or a using-declaration, or they stop compiling. In this help file everything is already qualified or imported by using, so it maps across directly. The warning call's continuation lines are indented to the old, shorter prefix. I'll check they still read sensibly, or run the formatter.

Other things probably need a look. The build files must list the moved sources under the new directory. The main window should drop its dlg::setName using in favour of widgets::setName. Any tests that include the old header paths must be updated. I'll grep for "app/dlg/msgbox.h", "app/dlg/file_dlg.h" and "app/dlg/widget_names.h", and for "dlg::show", "dlg::askQuestion" and "dlg::fileDialog", so that no stale reference survives. Include ordering in the touched files may need sorting as well.

As for tests, behaviour is meant to be unchanged, so a clean build is the main check. Beyond that, existing widget tests that locate controls by the names setName assigns should still find them. A focused test for the help editor could trigger closeEvent on a modified editor and confirm the question box still appears with the same caption, "Advarsel!". It could also confirm that a failing picture insert still reports through the error box titled "KavHelp".